The newer Apple Mail on-disk layout, where mailboxes are ".mbox" directories holding a GUID subfolder with Data/…/Messages bundles, is not covered by any test against a real sample mailbox. We need confidence that such a tree opens, that only real mailboxes appear as folders, that message counts are right, and that a message whose attachment was stripped into a separate .emlxpart file is still read in full, with that part written back in its stored encoding. Without this, regressions on real user data could go unnoticed.

The existing sample tests exercise the EMLX asset reader directly, for example checking that wrong byte counts still give the message and that the X-Apple-Content-Length header is kept out of the output. Nothing opens a whole sample data directory through AppleMailDBStoreV2, the store for the newer layout. I want to drive the real "hoover-testdata/data" tree through the store's public surface: Open, GetRootFolder, GetSubFolders, and the asset iterator with kQueryKindNew.

The sample tree probably contains a directory with no message bundles next to lists.mbox. That directory must not show up as a mailbox, so I assert that exactly one subfolder exists, named "lists" with one asset. I copy the data with Copy so the store never touches the checked-in fixture. For the single message I check three things. GetAssetFlags is 0. The raw output contains the exact bytes of 1498.3.emlxpart from the GUID/Data/1/Messages path. Iterating once more ends the sequence. I compare against the file's bytes rather than decoded text because the stripped part has to be spliced back as stored, without re-encoding.

If the store currently lists the empty folder, re-encodes parts, or drops the emlxpart, this test fails, and the store then needs fixing. The test file also needs the AppleMailDBStoreV2.h include. ReadFile from kestrin_test should already be available through the test support header, but that still needs a look.